The engine is slow to start. Its transposition table arrives from allocation already zeroed, yet building the search clears all 128 MiB of it again. Under emulation or sanitizers that takes seconds. Start-up should skip that redundant first clear, and every later clear should still happen in full.

Right now the Engine constructor builds m_tables first and then m_position and m_analysis. Building the search thread clears the transposition table, which is fresh and all zero at that moment, so the work is wasted. I don't want to remove that clear from the search side, because it probably also runs on new games and resizes, where it matters. The table already has a threshold that decides which buckets a clear touches. Setting it to INT_MAX for the first clear should exclude every bucket. Member initialisation follows declaration order, so I'll add an int member, m_fresh_table_guard, declared between m_tables and m_position. A static helper, guard_fresh_table, sets the threshold and returns 0; because it initialises m_fresh_table_guard, it runs before the search is built.

The constructor body then sets the threshold back to 0 before open_book and newgame. Any clear after that is complete. A forgotten reset would quietly break clearing, so a test should check both sides: after construction the table reads as empty, and a later clear, such as on ucinewgame or a hash resize, still wipes entries written during a search.